The simulator's main window has a Send File button and user buttons, but sending a file over the serial link and running button scripts are not fully wired into the window. Nothing pumps a file's lines out with a line delay, and nothing shows progress or lets the user cancel. Button scripts can't easily be edited, run, cancelled or reported on from the panel. Script waiting is handled by ad-hoc checks in the poll loop. The window should support sending a file with visible progress and a cancel button, plus editable, runnable and cancellable user-button scripts.

Today the poll loop checks a script's timed wait by hand: in PollSerialPort it compares scriptState.waitStart and waitLength through tickTimer->ElapsedOver and sets waitTimedOut. HandleRawLine sets waitMatched when the line buffer ends with waitPattern. SetButtonGroup and FormShow each copy the same code to fill the eight button captions from buttonScriptCaptions and show or hide pButtonPanel. There is a bSendFile button and a pFileSendPanel frame. The window has no progress bar, no cancel button and nothing that actually streams a file. The script logic sits in the window, scattered across unrelated handlers.

I want the file pump and the script interpreter as their own objects, FileSender and ButtonScriptInterpreter, each owned by the window through a unique_ptr. Each talks back through a small Host interface. The window inherits those Host interfaces privately, so only the helpers reach the callbacks and the window's public surface doesn't grow. SendScriptLine and IsPortOpen already exist publicly, so they just become overrides. The rest are private overrides: writing bytes to the port, the line delay and response-window setting, progress and start/end notices, baud rate and RTS changes, the delay/line/message report labels, the script start directory, and script start/end. I considered letting the helpers take a raw TfPelmora reference, but that would couple them to the whole window and make them hard to test. Narrow interfaces let a test supply a fake host.

The constructor builds fileSender after tickTimer, passing fileSend and the tick timer. It builds buttonScript after that, since the interpreter needs the sender to run file-send commands from a script. The order matters: both must exist before the first poll calls buttonScript->CheckWaitTime() or HandleRawLine calls MatchRawLine(lineBuffer). The explicit static_cast to each Host makes clear which base is handed over. The unique_ptr members are declared after windows and before the loop state. Because of that, they are destroyed before the widgets they might report to, which I should double-check against the destructor.

The panel needs lSendFilePB, lSendFileInfoPB, pbSendFile and bCancelFile. All of them go into designedLayout so ArrangePanelLayout can rescale them with the rest. bSendFile is nudged to make room. BuildForm gains BuildFileSendPanel and ConnectScriptControls. SetButtonGroup and FormShow collapse onto ShowButtonPanel and HideButtonPanel so caption filling lives in one place. The old SetButtonGroup's group-zero path hid bCancelButtonScript, UpdateCaption ran on every path, and the other path indexed captions with (group - 1) * 8. HideButtonPanel and ShowButtonPanel must keep doing that, or SetButtonGroup has to call UpdateCaption itself. A key-press hook, mainKeyPressHandler, runs first in WindowsAppMessageLoop, after the send-box focus check, so user-button shortcuts take priority.

The edit dialog now carries a caption edit and a script memo. Its accept refuses scripts that exceed kMaxLines or kMaxLineLength. The send-file popup exposes its delay edit, which feeds sendFileLineDelayMs. ShowFileDialog can now report the chosen filter, probably so the last file type is remembered. MakeStartDirPath builds paths relative to the start directory for scripts. Edge cases: cancelling a file mid-send must re-enable the user buttons and hide progress. A script that ends while the port closes must still call ScriptEnded. A zero delay should still pace lines correctly.

Tests should pin down a few things with a fake host. The sender reports progress from 0 to 100 and calls SendFileEnded exactly once, whether it finishes or is cancelled. A timed wait times out only after its length has passed, and it doesn't time out once already matched. A raw line matches only when it ends with the pattern. Group switching should set the captions from the right slice of buttonScriptCaptions.